When the GUI thread crashes while it is inside malloc, the crash handler can hang instead of ending the process. This happens in particular in a sanitizer build, and the process then sits there for ever with no exit. A crash should always show the dump message and end the process with 128 plus the signal number, wherever the crash lands. We also need a test that reliably provokes a crash inside the allocator, so this cannot come back unnoticed.

Today every way out of the crash path goes through ::_exit: the end of CrashHandler::filter, the child's fallback after execve in CrashMessage::show, and the handler-failed branch in onSignal. _exit is declared noreturn. In a sanitizer build, the call to a noreturn function is probably prepared by looking up the thread's stack, and that lookup allocates. If the signal interrupted malloc while it held its lock, that allocation waits on a lock the interrupted frame will never release. So the process hangs after the box has already shown. Calling the async-signal-safe syscall directly fixes it, but only if the wrapper is deliberately not noreturn. I'll add exitNow in SignalSafeText.h. It loops on SYS_exit_group so that callers still never fall through, and I'll use it in all three places. I'll also update the comment in the filter header that tells handlers to call _exit.

The test needs a program mode that allocates heavily on the main thread while another thread sends it SIGSEGV once allocation has begun. It should use 1024-byte blocks, since the C library's file buffers take that size and the allocator often prepares more of them under its lock. Where the signal lands is chance, so the test repeats the run 50 times. Each run must finish within 30 s, exit normally with 128 + SIGSEGV, and print "box|Dump|". After the loop, a dump file must exist in the program folder.